The video player's playlist code repeats itself. Dragging a row re-implements a swap of the two parallel lists by hand, unlike the other list commands. Several paired commands copy each other's bodies: dead and duplicate removal, move up and down, open and add playlist, bigger and smaller font, louder and quieter. Behaviour should stay the same, with one place to fix each.

Today `listMouseMove` checks `DragIndex` and `row` against `List1`'s count. It returns when the row under the mouse already holds the dragged text. Otherwise it swaps the filename and short-name rows in `List1` and `List2` through `SwapFilename`/`SwapShortName`, sets the other list's index, and moves `CurrentSongIndex` when the loaded clip was one of the two rows that traded places. The list operations already offer `ParallelLists` for keeping both lists in step, so I would rather call `listops::dragStep`. I give it the dragged values and `&CurrentSongIndex` to follow. A false return means nothing moved, and the handler keeps its early return. I still need to confirm that `dragStep` rejects a stale `DragIndex`, skips a row holding the same entry, and keeps the other list's selection, as the hand-written code did. The guard now checks `row` against `list.ListCount()` rather than `List1`'s.

The paired menu handlers get the same treatment. Their bodies differ only in a direction, a step, a title, a flag, or the removal call. So I fold each pair into a private helper: `removeRowsWhere` takes a callback, and `selectCurrentInBoth` is inlined into it. The font-size message picks "highest" or "smallest" from the step. The header then needs `<functional>` and `ListOperations.h`. Tests should pin down that dragging past the loaded clip keeps `CurrentSongIndex` on that clip. They should check that volume stays between its limits in both directions, and that Open Playlist clears the lists while Add Playlist appends.